When the editor refuses a preset file or a unit file because a field holds a value out of its range, the message gives no hint which field or value is wrong, so the user cannot tell what is broken. Worse, when a preset upload or a settings read-back brings an image with such a value, the editor reads it once more and then gives up as if the link had broken. Instead, the refusal should name the offending field and value. Bad values read from the processor should be repaired, and the user should be told which fields were repaired and what they held.

Today OpenPresetFile shows only SID_INFO_ERROR_FILE when IsPresetFile fails. DownloadUnitFile shows SID_INFO_ERROR_DOWNLAOD with an empty detail whenever the file was read but DecodeUnitFile refused it. Both range checks reduce to a bool, so the one useful fact, which field and value, is lost. On the processor side, OnPresetBlockReply treats a false from ReceivePresetBlock on the last block as an image misfit. ImageMisfit reselects the slot once through RequestPresetSlot, and on a second failure it ends the phase and starts tmLinkBroken. ReadDeviceBlocks does the same with a reread from block 0. A unit whose memory really holds an odd value can therefore never be read out at all.

For the refusals, the model side is getting FieldOutOfRange, which returns an optional TFieldFault instead of a bool. It also gets PresetFileFieldOutOfRange and an optional out-parameter on DecodeUnitFile that records the first bad field together with its preset number. Here I only need a small helper, OutOfRangeDetail, that turns an optional fault into the line under the message using OutOfRangeText and GetText. An empty optional gives an empty string, so the other failures stay as they are. A preset file of the wrong size or header yields no fault, and a unit file refused for its header, length or preset numbering leaves outOfRange unset. A file that could not be read still shows `why`.

For the processor, I would rather repair than refuse. The image is already in the editor's hands, and rereading the same memory only gives the same bytes. So ReceivePresetBlock and ReceiveSettingsBlock (in the unit-control model, which still needs the matching work) should clamp or reset bad fields as the last block is taken and record them in a repairs list. After that, a false return can only mean a reply out of shape. That case goes to ReplyMisfit and repeats the same block request, the same path the other blocks already use. The last-block special case and the imageReread_ flag then have no purpose. ImageMisfit goes in the session file, and imageReread_ must also leave ClearChainState, which now calls ClearRepairs so an old list never leaks into a new exchange.

The message comes after the work is done. For an upload, that is in tmUploadTimer: only when WriteUnitFile returns ufWritten do I call ShowRepairs(true), because the file then holds the repaired values. On ufFailed the save error is shown and no repair list is. For a read-back, ShowRepairs(false) goes at the end of ReadDeviceBlocks. ShowRepairs does nothing when the list is empty, so clean transfers stay silent. Since the text is built whole, ShowInformation is split so that ShowInformationText can show a ready message.

One thing to check is that the repairs list holds faults across all uploaded slots until the write, not only the last slot. It also has to be cleared at the start of each chain, which ClearChainState should cover if it runs at that point.

Tests should pin down several things. PresetFileFieldOutOfRange returns nothing for a wrong size or header and returns the first bad field for a good layout. DecodeUnitFile sets the fault's Preset to the record's slot and still returns nullopt. OutOfRangeText and FieldText name channels and bands as the window does, with bands counted from 1. RepairedMessage lists at most kListedRepairs fields and then a count of the rest. At session level, a last preset block with a bad field should no longer reselect the slot or break the link.